When the Qt backend closes a modal form itself (after saving a screenshot, or when the application quits under it), the close box is not handled the way a user's click is. A handler's untrapped error can escape, and a form that the handler already hid is hidden a second time. Both paths should behave exactly like the user closing the window.

Today ShowModal calls form.CloseBox() in two places: after saving the screenshot, and after view.RunLoop() ends while the form is still visible and loaded. If the form refuses, it calls Hide(). CloseBox is the bare model call, with no guard around the handlers it runs. The FormView close event used to wrap its call in Guarded, but these two paths never did. That guard now goes away in favour of the form's own user-gesture entry, UserCloseBox, which dispatches and reports untrapped errors itself. The FormView and headless backends switch to it too, so ShowModal should use the same call rather than build its own guard.

A refusing handler may already have hidden the form itself. So I hide only if it is still visible; hiding it again would be redundant and could run hide-time work twice. The headless loop needs the same visibility check. A test should pin down two things. First, in screenshot mode a form whose close handler raises lets ShowModal return, with the error reported and not thrown. Second, a handler that refuses and hides the form itself does not get a second Hide.